The sensor list page's grid no longer fits a full hub. With the vertical scroll bar turned off, rows beyond the visible area simply cannot be reached. The columns are also the old per-measurement ones, there is no way to sort, sensors cannot be named, and nothing says how many sensors are listed. The page should show a sensor count and scroll when needed. It should sort by any column, let the user edit a sensor's name, and keep every column inside the page even when the scroll bar is showing.

Today the constructor gives the grid the sensor model directly and calls the generic UstawSiatke with 29. It then tweaks the headers and sets eight hard-coded widths (112, 191, 92 and so on) for the columns "Nr czujnika", "Czas odczytu", "Pomiar 1" through "Pomiar 4", "Sygnał" and "Bateria". The scroll bars are off and editing is disabled. The model's columns are changing to number, name, kind, values, reading time, signal, battery and notes. That means the widths and the grid setup need redoing. I want the widths in one public static array and the grid setup in one public static function, so the tests and any other grid can share the same layout. On top of the fixed widths, the grid's own width will add the scroll bar extent, so nothing gets clipped when the bar appears.

I'll do sorting in a QSortFilterProxyModel instead of inside TMemCzujniki. Removal, list progress and the survey bar all refer to rows in the hub's slot order, so the model has to keep that order. As a result, every place that reads JvDBGrid2->currentIndex().row() must map through the proxy. I'll add WierszBiezacy for the current model row, returning -1 for none, and IndeksWidoku for the reverse direction. The proxy sorts by a dedicated sort role and compares strings locale-aware. The count label needs refreshing on reset, insert and remove. Double-click should edit the name cell and open the survey anywhere else.

The tests should cover these points. The grid's model is a proxy over memczujniki, sorting is enabled, and double-click editing is on. The vertical bar is as-needed, and the column widths plus the bar extent fit inside the grid. A full recorder should scroll, and sorting must not break which sensor the survey bar picks.